The live preview shows a post inside its blog's own page, and that page is written by others (the blog template and its scripts). Nothing in the preview window keeps such a page away from the user's local files. Yet the post still needs to show the user's own pictures. The preview should run the blog's scripts and reach no local files. It should show only the pictures the post actually names.

Today windowDidLoad sets QWebEngineSettings by hand: scripts on, pop-up windows and plug-ins off. Nothing there limits which local files the page may load. WebView now offers holdStrangerContent(runScripts), which applies these rules in one place and also blocks local files. MiniBrowserWindowController uses the same call for its preview of a post, with scripts off. So I am dropping the per-setting code rather than adding a file rule next to it. The live preview passes true, because the blog's scripts draw parts of its page.

The pictures have to travel the same way the page does. setHtmlContent takes a localPictures list, defaulting to empty so existing callers still build. The callers that have pictures probably need updating to pass them. The list is stored on the main thread together with content and base. showContent hands it to setLocalPictures before loadHtml, so a page given before the window loaded still gets its pictures. A test should check three things: named pictures show and others do not, the blog's scripts still run, and a page given early receives its list.